Loading a large document is slower and uses memory less well than it should. Each line becomes a record, and each record's text is a separate heap allocation. A big file therefore costs one heap search per line, plus page faults spread across scattered memory. The line records already come from the store's own pool, but their texts do not. Wanted: the line texts are placed alongside their records in store-owned memory. Loading and walking a document should then touch memory in order and fault fewer pages. An emptied store should give all of that memory back.

Today TTextStore keeps its TLineRecords in a TNodePool sized for one record. NewRecord placement-news into recordPool_.Allocate(), and the free path hands the record back with recordPool_.Free. Each record's Text is a plain std::string, though, so every line text longer than the small-string buffer goes to the global heap on its own. On load that means one heap search per line, and texts that end up far from their records. I want both records and texts to come from one store-owned allocator. I also want its backing blocks to grow by doubling and to sit on huge pages once they reach 2 MiB, so a load costs roughly one fault per 2 MiB.

The pool only serves one size, so it cannot also hold texts. A std::pmr::unsynchronized_pool_resource handles many sizes and recycles freed room. I'll put it over a monotonic_buffer_resource that starts at a 64 KiB first block and draws from HugePageBlocks(). Texts up to LargestPooledText are pooled; bigger ones fall through upstream. TLineRecord::Text becomes std::pmr::string, with a constructor taking the resource, and NewRecord passes &memory_. FreeChain releases both resources, pool first, then the blocks under it.

The type change ripples out. Callers doing Text.substr now get a pmr string back, so GetLine and Delete's joined must go through string_view into a std::string. Insert can drop the vector that CutIntoRecords built and cut records in place. Other users of Text still need a look. Tests should pin down that after insert, delete, clear and reload, text is still intact. A line longer than the pooled limit must still work.